The tax CSV gives wrong running figures whenever a stock's buys or sells are not stored in date order, for example a trade typed in late. Each list is walked in the order it was entered, so averages, share counts and profits follow entry order, not the calendar. Large holdings also fail: around 50,000 shares at ¥50,000, the running cost passes 2^31 yen and the stock stops with an overflow error. Each kind of trade should be taken in date order. Records with equal dates keep their stored order, and a date's buys come before its sells. Costs must not break at 32 bits.

Today append_tax_block merges the two lists with two cursors, b and k. It reads each record's date only when that record becomes the next of its kind. It takes the sell when no buy is pending, or when the pending buy's date is later than the pending sell's. So on equal dates the buy already goes first. The running state is a small Running struct. A sale is costed with checked_mul(t.shares, run.average), and a buy's cost as checked_mul(run.average, run.shares) plus the amount. The average is that cost divided by the new share count, and the writer throws when the count is zero.

There are two causes. The merge is only correct if each list is already sorted by date, and nothing sorts it, so a late entry is replayed where it sits. The cost products also appear to be checked in 32 bits before they become Currency, so a holding whose cost passes 2^31 yen raises OverflowError even though Currency could hold it.

I could sort copies inside the writer, but the replay is domain logic and not CSV formatting. I want it as its own class that takes a Stock, reads and orders every date up front, and yields one step at a time. A step holds the side, the record, the running average and shares, the sale's cost and profit, and the cumulative profit. The writer then only formats. It keeps the same column layout: four empty fields before a sell's trade, four after a buy's, then the running fields. Other reports that need running figures can probably use the same replay later. Each kind gets a stable sort by parsed date, so "2003/03/01" and "2003/3/1" are equal and keep their stored order. On equal dates the buy still comes first. Costs are computed as Currency, and the average and profit are still narrowed to int32 with a range check.

Reading every date first has a visible effect. A bad date anywhere in the stock now stops that stock before any of its rows are written, where before the rows ahead of the bad record came out. The documentation of tax_csv has to say so. Shares can still go negative after a sale made while none are held, and a buy that leaves zero shares still raises OverflowError. Each row is still built in a NumberFields before it is appended, so a failure leaves only whole lines.

Tests should cover a stock with buys and sells typed out of date order. It should have two equal dates written differently, so the output pins stable order and buys-before-sells. A holding whose costs pass 2^31 should come out correct. The existing error cases need updating. A bad buy date now keeps no rows. The old "running cost beyond 32 bits" case no longer fails, so it becomes one where the average itself exceeds 32 bits.